The status line is a bare string that every App action overwrites by assigning to it directly, and tests read that field too. There is no single place that knows when a message is written, so any behaviour tied to a status update has to be repeated at every call site. All writers should go through one owner of the status line, and tests should read the text the app shows, not its storage.

Right now `core.status` is assigned directly in many App methods. In this file those are `start_compare`, `compare_hear` and `end_compare`, where the texts are the compare announcement, the hearing toggle and the closing message. Assignment leaves nothing to hook onto. I want the status to be an object that takes its text through `set`, so that a later rule lives in one place, whether that is a timestamp, expiry or change notice. Wrapping assignment in an `operator=` overload would keep call sites unchanged, but it hides the fact that setting the status now does more than store a string. Every site has to move to `core.status.set(...)` in one sweep: preset loading, list confirmation, the file box, undo and reset, the organ and curve keys, and these compare paths. A site left behind would probably stop compiling, or if assignment still works, skip the new rule without anyone noticing.

The messages themselves must stay exactly as they are, including the plural handling in the compare text (`n == 1 ? "" : "s"`) and the taken versus closed branch in `end_compare`. In this file I only re-wrap the ternaries. Tests should read through `app->status()` rather than the field. The flat-EQ case where the EQ is already flat should still leave a previously set "before" untouched, which proves `set` is not called on a no-op.